The exFAT quick search ends with its own hand-written sequence: flush the result builder with the volume's record, then send the finished progress report. Other searchers probably repeat the same ending. I want that ending to live in one shared place so every searcher finishes the same way and the steps cannot drift apart.

Right now CExFatQuickSearch::QuickSearchFiles does two things itself when the search ends. If the search was announced, it hands m_record and the volume to m_builder through SetPartitonDevice and calls FlashBuild(SEARCHER_EXFAT). Then it clears the FAT data and logs the damage summary. Last, if there is a progress sink, it sends PROGRESS_FINISHED with 1, 1 and the result. Other searchers probably have their own copies of this, so I am moving it behind one helper, FinishQuickSearch. It takes the builder, the searcher id, the record, the volume, the progress sink, the counts and the result. When the search was not announced I pass nullptr for both the builder and the record, and the helper is expected to skip the build in that case.

One thing changes in the order. ClearFatData and LogSummary used to sit between the build and the finish report. Now they run before both. I still need to check that the builder reads recycle-bin index files by cluster runs alone and does not need the cleared FAT data. I also need to confirm that the helper still sends the finish report when progress is non-null and the search was not announced. The test that recycled files get their names back should keep passing with the builder fed this way. In that test the manual save and restore of EngineFactories becomes a ScopedEngineRows guard.